The cursor mode travels around as a bare integer. Any int can be passed where a mode is expected, and cursor kinds, modes and plot areas can be mixed up without the compiler noticing. Modes should be a distinct, scoped type so these mistakes fail to compile. The mode tests should still state the same fallback rules.

Today CursorMode is an unscoped enum with kMode* constants. ModeOnActivation and IsMeasuringMode take plain int, and ModeOnActivation returns one. Callers store the mode in int and assign it straight into CursorRecord::kind. They also call IsMeasuringMode on a cursor's kind, because modes and kinds happen to share numbers. I am turning the enum into an enum class over int32_t with None, Marking, Measurement, LargeMeasurement, Level and MarkingStereo.

Once the enum is scoped, the spots that mixed the two concepts no longer compile. A mode-to-kind step, CursorKindOf, becomes the single place where a mode turns into a cursor's kind. Checks on a cursor's kind move to IsMeasuringKind instead of IsMeasuringMode. Plot areas get the same scoped treatment, and callers in the view and cursor input are updated to match.

In this test file the CursorMode test only needs the new spellings. It should still pin down three cases: stereo marking falls back to Marking on one channel, it stays MarkingStereo on two, and other modes such as Measurement pass through unchanged. The values and the channels < 2 condition stay the same.